The command-line front end's sources have drifted from the project's formatting style. Some files have stray doubled blank lines. Others put one-line function bodies on the same line as the signature. Long calls and parameter lists are wrapped inconsistently, and chained conditional expressions are not aligned. Every later edit to these files picks up unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour, messages or interfaces.

In this file there are doubled blank lines inside the anonymous namespace, before the `parse` helper and before `requirePositional`. `exitStatus` is written as a single-line function. The `parse` calls in `runCombineCommand` and `runReplaceCommand` are wrapped by hand, with the help text on its own line. A formatter pass would lay all of this out differently. The sibling files show the same drift. In one, `ConsoleHost::stopRequested` is a one-liner; in another, `memoText` is. In another, the `addFileArguments` declaration and its definition wrap their parameter lists by hand. The cut, insert and delete-lines commands have nested ternaries whose `?` columns do not line up. There is also a long `if` condition in `lineChoice` that overruns the width.

I want to settle this by reformatting everything in one sweep with the project's formatter, not by hand-fixing just the spots I happen to be touching. Fixing by hand would leave the next edit to trip over the same noise. One pass also keeps the two copies of `addFileArguments`, declaration and definition, consistent with each other. I leave every token alone. The help strings, usage strings and `UsageError` text must stay byte-identical, because users and any tests see them. Only line breaks, indentation and blank lines move.

What needs care is confirming that nothing semantic shifts. I check that the `?:` chains keep their order and defaults, and that the reflowed `lineChoice` condition keeps its parentheses. No test needs to change. The existing CLI tests should pass unchanged, which pins down that output and exit status are the same as before.